When a command refuses to act, it puts a short message on the graph window's status line, for example an undo dialog saying nothing was moved, or a drawing pass that ran out of memory. That message is wiped out almost at once, because the refresh the command starts, or a menu the user only looks through, puts "Ready" back. The message should stay on the status line until the user next does something in the window, so it can actually be read.

Today showStatusHelp turns an empty text with help id 0 into "Ready". A job's end and a menu's end both go through that path, so a refusal shown with showStatusHelp(0, text) is painted over. The undo dialog's refuse and the draw thread's no-memory text both lose their message this way. Timing the refusal after the refresh would be fragile, because more than one job may end after it. I'd rather keep the text on the window itself, in a message_ member with showMessage and dropMessage, and have the empty-text path of showStatusHelp fall back to that message instead of "Ready". Everything that restores "Ready" then restores the message for free.

The hard part is deciding what counts as the user acting. A WM_COMMAND counts only when its source is a menu, an accelerator or a pushbutton, since the program's own posted refresh must not clear the message. Mouse button downs count. Keys count, except key-ups, modifiers alone, F10, the menu key and Alt combinations, because those do nothing or only open a menu. Commands in the undo tool must call dropMessage too. The draw thread should drop its own no-memory text once a pass succeeds. A table-driven test should show the message standing after each passive event and replaced by "Ready" after each real action.